Two tests for the config store rely on file modes to refuse access: the one where a damaged config file cannot be set aside, and the guarded-file save tests. They go wrong when the suite runs as root of a user namespace that maps only one user, as `unshare -r` makes. There, root passes every mode check and cannot switch to nobody, so these tests report failures that say nothing about the store. In that setting they should be skipped with a clear reason that includes the uid map. Everywhere else they should run as before.

Today `AsUnprivilegedUser` runs a body in a forked child. When the effective uid is 0, the child drops its groups and calls `setresgid` and `setresuid` to 65534. Otherwise it assumes it is already unprivileged. A local `nobody` constant holds that uid. This works for real root and for ordinary users. It breaks for root inside a user namespace whose uid map does not cover 65534. `setresuid(65534, …)` cannot succeed there, because that uid has no mapping, so the child reports "cannot become nobody". And the tests that chmod files to refuse access still see root pass the checks on files it owns in that namespace. Either way, the result is a failure that does not come from the code under test.

I want one check that says why modes cannot hold here, or returns an empty string when they can. A non-root euid is fine straight away. For root I read `/proc/self/uid_map` one triple at a time: inside, outside, count. Nobody counts as mapped when `inside <= 65534` and `65534 - inside < count`. Written that way, the subtraction cannot underflow and the end of the range stays exclusive. If no line covers nobody, I return a message that quotes the map text, so a skip explains itself. If the file cannot be read at all, the map text is empty and the check still returns a reason. Skipping is right in that case, because I cannot show that nobody is reachable.

I could instead try `setresuid` in a throwaway child and watch whether it fails. Reading the map is cheaper, needs no fork, and gives a message worth showing. I could also let `AsUnprivilegedUser` report the problem itself. But the test body has already set up files by then, and a helper cannot skip cleanly from inside a forked child. So the check goes at the top of `DamagedFileThatCannotBeSetAsideEndsStartUp` and of `SaveLeavesItAsItWas`, as a `GTEST_SKIP`. The helper's comment should tell callers to do the same. I also lift 65534 into a file-level `kNobody` so the check and the helper share one value. Any other callers of `AsUnprivilegedUser` in this file probably need the same guard, and that still needs a look.

What the tests should pin down stays the same. As real root or as an ordinary user, both tests run unchanged. Under `unshare -r` as a normal user, they skip with a message that quotes the map, and they no longer fail.